Today a client can keep sending requests that cannot be decrypted and gets an answer to every one. Refused frames only close a connection when they come in an unbroken run, and a fresh connection starts from zero. A connection should be closed after a few such requests, and an address that sends too many of them within a minute should be refused for a while on all its connections.

Right now CountOutcome only keeps rejectedInARow_. It resets to zero on every kTaken frame and closes the connection once it reaches maxRejectedFrames. So a client that mixes accepted frames with undecryptable ones never reaches the limit, and reconnecting starts a new count. I'll add keyFailures_, a per-connection count of kUndecryptable outcomes that never resets, and close the connection when it reaches maxKeyFailures. The log line will say how many requests could not be decrypted.

A per-connection limit alone is too weak, since opening new connections gets around it. So each failure is also charged to the server through ChargeFailure. That charges the client's address in a shared budget and returns true while the address is barred, and the session closes at once when it does. TakeBytes will also ask IsBarred before handling each complete frame, so other open connections from the same address stop getting answers too. The accept path should refuse barred addresses as well. The server and the settings need matching changes, probably with configurable limits.

The test should send two different kinds of bad key block in turn. It should check that all the answers are byte-identical and carry return code 004011, that the connection closes after five, and that the log line appears.